The account reports layer does not react to the proxy's registrar and call-session events. When a user of a served site registers or unregisters, nothing is reported, and new calls, status changes and call ends produced by the proxy never reach whatever tracks sessions. We want registrations and unregistrations reported in both machine-readable and human-readable form, and call-session events passed on to a session tracker when one is configured, so a server deployment can observe its users and calls.

KZAccountReports already turns host callbacks such as FireOn_Message into structured records plus a text line through Emit, with user-supplied strings passed through bounded. The host environment now has proxy callbacks: user registration, new call session (which returns an optional string), session status, and session end. These need overrides here. For registration I bound the user and contact first. If a registration output callback is configured, I pass it the raw zero-based site, the name, the seconds and the contact. Then I emit. A seconds value of zero or less means the binding was removed, so I emit a "user-unregistered" record with no contact or source and return. Otherwise I emit "user-registered" with seconds, contact, source as address:port and channel. Sites appear one-based in both the record and the text, matching the existing one-based numbering elsewhere.

For the session callbacks I do not format anything here. I forward them to the optional sessions object in m_outputs. When that object is absent, On_ProxyNewCallSession returns std::nullopt, which probably means the proxy proceeds with its default routing, the same as the base host environment does. Status and end are no-ops without the sessions object. Tests should check the unregistered path at seconds 0, the one-based site, the source formatting, and that the new-call result passes through unchanged when no sessions object is set.